The headless frame benchmark keeps its own private harness for running the whole game in process against a replay file. That harness sets up a scratch game folder linked to the built game directory, sets the environment variables, starts the game and steps main-loop turns. Other benchmarks that want to drive a replayed game would have to copy all of it. The harness should be shared across benchmarks, so that there is one maintained way to run a replayed game in a bench. This benchmark's measurements and behaviour should stay the same.

Today this benchmark file defines a ReplayedGame class in its anonymous namespace. The constructor resets test game state and makes a per-process folder under the temp directory named quillmoor_headless_frame_bench_ plus the pid. It symlinks every entry of QUILLMOOR_GAME_DIR into that folder except "save" and the "quillmoor" executable, then points the executable path at the scratch copy. It sets QUILLMOOR_HEADLESS and QUILLMOOR_INPUT, resets engine globals, fixes the narrow and wide charsets, and records whether StartGame succeeded and input replay is active. The destructor reverses all of this except setting QUILLMOOR_HEADLESS. Static Turn and TurnUntil step the loop with a default bound of 5000 turns.

None of this is specific to frame timing, yet it lives privately in one benchmark and pulls in a long list of engine, shell, gameflow and test-support headers. If another bench wants a replayed game, it has to copy the class. So I want to move it into a shared bench header, probably bench/replayed_game.h, inside a benchsupport namespace. This file then keeps a using-declaration so its call sites read exactly as before. That beats leaving it here and having others include this benchmark's source. It also beats making each bench rebuild the setup, where small differences in environment or charsets would make results hard to compare.

The move needs care in a few places. The scratch folder name carries this bench's name. A shared version should probably take a name or use a neutral prefix, because two benches running at once with the same pid-based name would clash; that needs a look. QUILLMOOR_GAME_DIR has to be a compile definition on whatever target builds the shared code. If the header becomes a small library, the build rules must carry that define and the include paths that the headers dropped here used to provide. The teardown order of ShutDownGame, TearDownEngine, the state reset, clearing process overrides, unsetting QUILLMOOR_INPUT, moving the cwd out and removing the folder has to stay exactly as it is. Otherwise a second instance in the same process could inherit stale state. Note that QUILLMOOR_HEADLESS is set but never unset; I keep that behaviour rather than quietly changing it.

In this file, cstdlib and the engine, shell and test-support includes go away, since only the class used them. I still need something for the remaining benchmark bodies, which probably reach into scene frame state; that is why engine/scene_frame.h comes in. I should check that the remaining code compiles without the other dropped headers, and that stage_play_state.h is still needed.

For verification, the benchmark should build and run as before: ReplayedGame reports Ready with the idle title replay, and TurnUntil reaches its conditions within the bound. A useful check is to construct and destroy two ReplayedGame instances one after the other in the same process and confirm the second still starts and leaves no scratch folder behind. That pins down that the shared teardown still restores global state.